Several engine test fixtures stand up a fake gateway on their own. Each one creates a loopback UDP socket, binds it to an ephemeral port, reads the port back and closes the socket in TearDown. The PKI push test and the SYN request send test carry near-identical copies of this setup. Each copy has small flaws, such as an unchecked socket call and a getsockname result that nobody checks. The socket also has to be closed by hand. I want one shared loopback gateway helper that these fixtures hold as a member. It should own the descriptor and expose the bound port, so the tests stop duplicating socket plumbing.

Today PkiPushTest::SetUp opens an AF_INET datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It asserts only on bind. It then calls getsockname without checking the result and stores ntohs of the port in gatewayPort. TearDown closes the descriptor if it is non-negative. The fixture keeps two members, an int gateway and a uint16_t gatewayPort. The port is fed into sendPacketRules.port. answerOnce polls the fd for up to 5000 ms, reads one datagram and sends back a 64-byte reply. SynRequestSendTest carries the same block almost word for word. It calls close without the guard.

I'm moving that block into a small RAII type, LoopbackGateway, in a tests/core header. It holds a public fd and a public port, opens and binds in its constructor, and closes in its destructor. That makes the fixture member the only thing a test declares. The manual close goes out of TearDown. Since the member is destroyed after TearDown runs, GatewaySocket_Stop still runs while the fake gateway socket is open, the same order as now.

I considered a shared base fixture instead, but PkiPushTest and SynRequestSendTest already derive from EngineTest with different SetUp needs, and PkiPushTest may skip early. A plain value member composes better. I'm not adding accessors either: exposing fd and port directly keeps the poll, recvfrom and sendto calls nearly unchanged. A constructor cannot ASSERT, so a failure has to show up as port staying zero. Each SetUp then asserts the port is non-zero before using it. In PkiPushTest the member exists even when GTEST_SKIP fires, which is harmless.

Renaming the int member to a LoopbackGateway in the SYN test collides with a local gwsim::HandshakePeer also called gateway in TheGatewayGathersThePiecesOfARestampedRequest. That local gets renamed to peerGateway. The existing tests are the check here. They should still pass unchanged in meaning, and the new non-zero port assertion pins down that the helper actually bound a socket.